The main window is laid out for 1280 × 910. On a smaller screen it does not fit, and parts of a device tab end up off-screen. It should fit the available screen, with a device tab scrolling its page when space is short. The quit-time confirmations also look wrong. These are the prompt about a running firmware update and the prompt about screens still running. Both appear as plain message boxes that ignore the application's dialog styling. They should match the other styled dialogs.

In the MainScreen constructor the window keeps the size its designer form gives it. Nothing adapts that size to the screen it opens on. The welcome and connect screens are getting the same treatment through the shared window-fitting helpers. There, the content is made scrollable and the window is fitted to the designed size. For MainScreen I call fitToScreen with size() right after the pixmaps and the MDI background are set. That is still before anything resizes the window, so size() is the designed size. I do not wrap MainScreen in makeContentScrollable the way the other two screens are. Its content is an MDI area, and per the comment I am adding, the device tab scrolls its own page. Whether each device subscreen really does that still needs a look, so I will check it in the subscreen code.

In closeEvent, the firmware-update prompt uses the static QMessageBox::question. A static call gives me no object to pass to styleDialog. So I build a QMessageBox locally with the Question icon, the same title, text and Yes/No buttons, and this as parent. I set No as the default button, matching the old default argument, then style it and exec. The result is compared against QMessageBox::Yes just as before. Declining still ignores the event and returns.

The later prompt, with the "Leave it running and quit" button, is already a local QMessageBox, so it only needs styleDialog before exec. A test should pin down three things. Declining the update prompt keeps the window open. Enter picks No. On a screen smaller than the design, the window is no larger than the available geometry.